When Up, Down or the mouse wheel steps the selector to another entry, a screen reader that follows the focused object (Orca 48) often says nothing about the new entry. Users should hear the newly shown text once, as a change of the selector's own text.

Right now highlightStepped(int before) only calls selectAll on the line edit when the index changed and the list is closed. During the step we keep quiet_ raised so the selector's own caret events stay silent, on the assumption that the text part's report would reach the screen reader. But Qt reports the new text as the text part's change, and a reader that follows the focused object, here the selector, skips that. The list's selection changes also fire, and the reader may treat them as repeats and drop them. So the user hears nothing, or hears it unreliably.

My fix is to capture text() before the key or wheel event in both keyPressEvent and wheelEvent. After the step, highlightStepped sends a QAccessibleTextUpdateEvent on the selector itself, replacing the old text with the new one from position 0. The selector announces it itself only once, so the text is heard once. I skip the event when the index is unchanged, when the list is open, or when accessibility is inactive. I also need to update the constructor comment about quiet steps and the class comment. A test should check that exactly one text update, carrying the old and new text, arrives for the selector after a step with the list closed, and that none arrives when the index is unchanged or the list is open.